Several dialogs (the text-area properties dialog, cell properties, form designer) each build editable combo boxes with the same hand-written six-step setup: object name, editable, items, no selection, empty text. This should live in one place, so the dialogs stay consistent and future changes happen once.

Today TFormTextAreaProp builds WrapCombo inline. It creates a QComboBox, sets its object name, makes it editable, adds "off", "virtual" and "physical", sets the current index to -1 and clears the edit text. TCellProperty and TFormDesigner each carry a local combo lambda that does the same steps. Three copies of the same setup can drift apart; for example, one might forget to clear the edit text, and then the first item would show as if it were a value. I want one shared helper, EditableCombo(parent, name, items), declared in dialogs/DialogFields.h, and each file needs to include that header.

In the other two files I keep the combo lambdas as thin wrappers so their call sites stay the same. Here there is only one combo, so I call the helper directly. The helper must keep the exact behaviour: the object name as given, editable, index -1 and empty edit text. A test should build these dialogs and check that WrapCombo is found by its object name, is editable, shows empty text and holds the three items in that order.